When I save an existing project invoice in the editor, its accounting entry is always booked again from what its lines bill. That wipes out an entry I cut by hand to give a discount. For an invoice in another currency it also re-converts the entry at today's rate. A save that doesn't change what the invoice bills should leave the entry as it is. A save that does change it should still rebook it.

Today `writeInvoice` calls `business.updateInvoiceTransaction(edit, receivable, income, tax)` whenever the invoice belongs to a project of type `TWProjectTypeProject`. That means every save rewrites the entry from the billed lines at the current rate. I want to rebook only when what the invoice bills has changed, or when there is no entry at all. The other file gives me `TWBusiness::invoiceBilling`. It collects each linked task's and expense's subtotal, tax and tax rate, sorted by type and item, plus the project's unit code and the invoice day. I can compare that value from before and after the save.

The "before" snapshot has to be taken early, in `TWEditorMode::Existing` only, from the stored invoice that `invoiceWithIdentifier` returns. Later steps probably change the links and the quantities, so I can't take it afterwards. If the snapshot is missing (a new invoice, or nothing stored) I keep booking. I also book if `invoiceEntry(*edit)` is empty, so a deleted entry is still rebuilt. The test should cover four cases. An entry cut by hand survives an unchanged save. One cut by hand and then billed again is rebooked to the new amount. A euro invoice whose rate moved keeps its original home total, whether or not it was cut by hand. The existing as-made, deferred and deleted-discount cases should behave as before.